The public search header exposes more than callers should use. It declares searchReference, the plain byte-by-byte scan that exists only as a test oracle, next to search(). Meanwhile resumeSearch and KnownSearch, which the patcher actually calls, live in a separate helper header alongside the plan and kernel headers. I want the public header to offer exactly search() and resumeSearch(). The internals (plan, kernels, reference scan, two-signature pass) should be set apart, so that only the patcher, the benchmark and the differential test and fuzzer reach into them. The tests should also stop each defining their own progress recorder.

Right now search.h declares search() and searchReference() side by side. search_together.h declares the shared two-signature pass and also resumeSearch, which is implemented there with a local reportPassed helper that walks multiples of 1000 up to a position. The plan, kernels and byte-frequency headers sit directly under patcher/, where they look as public as search.h. Both the differential test and the search fuzzer define their own RecordingSink. The fuzzer's copy overrides setStatus and setRange as no-ops and the test's copy doesn't, so the two have already drifted.

The plan is to make search.h the single entry point. It will hold search(), KnownSearch and resumeSearch, plus a comment saying where the internals live. Everything else moves under patcher/search_internal/, and searchReference gets its own search_reference.h there. resumeSearch moves next to search() in search.cpp. Instead of keeping a second copy of the reporting loop, I'll use the PassedPositions helper, which I expect search_reference.h to provide. That way the resumed search and the reference report passed positions the same way. I need to confirm that PassedPositions(progress, 0).upTo(n) reports exactly what reportPassed(progress, n) did, including the null-progress case. I also need to keep the early path for a malformed signature, which defers to search() and reports nothing. After that, every includer has to be repointed: the moved sources, the benchmark (which needs search_reference.h for searchReference), the differential test and the fuzzer.

On the test side, both recorders get replaced with a shared RecordingProgress in recording_progress.h. It has to implement whatever ProgressSink requires and keep a values vector. The existing assertions still apply: resumed.values must equal a plain search's values, and the result must match search from 0 for both a known match and a ruledOut prefix. Together these pin down that moving resumeSearch changed no reports.